The converter window can only be filled by typing paths or using the file dialog. Dropping a file from the file manager onto it does nothing useful, and a file dropped into a box may go in as a file address rather than a plain path. Pressing Enter in a box does not start the conversion. After a run the user cannot see what was made without opening the image elsewhere. The window should accept dropped files and folders for the input and output boxes, start the run on Enter, and then show the newest image with its name, size and value range.

Right now `Button1Click` passes the texts of `Edit1` and `Edit2` to `converter_.Run` and stops. The window never looks at what was created. `FitAndCentre` sizes the window to `kOuterWidth` by `kOuterHeight`, less the frame margins, so there is no room for anything under the controls. The buttons have `autoDefault` turned off, which probably explains why Enter in a box does nothing. The only event filtering in place is for `Label5`. Drops are not handled anywhere, so a drop onto a `QLineEdit` falls to Qt's default handling, which can put a URL in the box.

For drops, I accept them on the whole window, where they go to the input box, and on each line edit through the existing `eventFilter`, where each box gets its own text. In the filter I take DragEnter, DragMove and Drop whenever the drag carries local files. If a drop yields no usable text, I ignore it but still return true, so the box never receives an address. Drags with no local files fall through to the normal handling. The window itself accepts a drag only when it carries local files.

I keep the rules for turning paths into text as free functions in the `kova` namespace. That way they can be tested without a window. For the input box, a folder becomes its grid pattern, `*.asc` inside it. One file is used as its absolute path. Several files become the pattern of the first file's folder, because a run takes one folder's grids as a pattern. When files come from different folders, the first one decides. For the output box, the text is the first path that is not a folder. A drop of only folders gives nothing and is ignored. After a drop the box gets focus, and with Enter hooked to `returnPressed` through `Guarded`, the user can drop and press Enter.

The preview is a `QLabel` for the picture plus a `PreviewInfo` line under it. Both stay hidden until a run reports created images, and then the last of `CreatedImages()` is shown. I pick a render size so the picture fits a 590 by 240 area and is never scaled beyond four times the image. I copy the `QImage` before making the pixmap, because the RGBA buffer belongs to a local that goes away.

The info line needs the range of values actually present, not the header's `MinCode`/`MaxCode` legend range. The preview module therefore has to expose a `ValueRangeOf` that scans codes with `IsValue`. Its private `FormatValue` becomes the public `FormatDecodedValue`, so the legend and the info line format numbers the same way, including dropping the minus sign from a value that shows as zero. An image with no values reads "no values". For the window height I add a `PanelHeight()`, which is zero while the panel is hidden. Both `ShowPreview` and `FitAndCentre` add it, so a later show event does not shrink the window back over the panel. A zero-sized image would make the fit factor divide by zero, so this relies on created images having at least one row and column; that is probably worth checking.

Tests should cover the drop rules: an empty list gives nothing, a single file gives its absolute path, a folder gives its pattern, several files give the first file's folder pattern, and output skips folders or gives nothing. They should also check `ValueRangeOf` on an image with no values and the negative-zero formatting. The screenshot program should fail unless the preview is visible after the run, and it should save a third image of the window with the panel open.